The load and save panels draw only their file list. The heading, the caption over the name field, and the words on the save/load and close buttons are never drawn, even though the panels' text lists carry them in every language. When the player types a name the panel will not accept and presses new folder, nothing happens and no reason is given. The panel should draw these words in place from its own text list. It should also explain a refused name until the player changes it, so the panels can be read and a silent refusal does not confuse the player.

Right now the canvas's Render walks the visible rows and draws each entry's name with DrawWideText, using a row position built from file-local constants (row x, row top, row step). The panel's other texts only come up through Ask, for the new-folder and delete questions, using two more local constants for text indices 0 and 2. The rest of the panel's list goes unused here: heading, button words, caption and a reason for a refused name. The new-folder handler calls FileCanvasNameAllowed and simply does nothing when it fails, so the player gets no feedback.

The text indices need to be shared. The content tooling that builds the panel pictures places hot-spots by text index: 3 to 7 are the icon buttons' tooltips, and the tests count the list's texts. So I move the indices into an enum in the header, FilePanelText, with NEW_FOLDER 0, HEADING 1, DELETE 2, ACT 8, CLOSE 9, NAME 10 and REFUSED_NAME 11, and drop the local constants. The row geometry has the same issue. The picture builder must lay its stripes and row buttons exactly under where the browser flows each name, so kFilePanelRowX, RowTop and RowStep go to the header and the renderer uses those. Only the row box width stays local.

For drawing I add a small DrawPanelText helper. It fetches the game's locale and draws text `index` of m_tooltipList with the panel's font. It returns quietly if there is no locale, no font, or m_tooltipList is negative, so a panel built without a list still renders its rows. RenderWords runs after the rows. It places the heading a fixed distance below the top edge and the caption a fixed height above the name field. Each action button's word is centred horizontally on the button, with its baseline dropped half a capital below the button's middle. It looks buttons up by index and skips any that are missing, and returns early if the background or name field is absent.

For the refused name, I route the new-folder press through AcceptName. It runs the same FileCanvasNameAllowed check, but on failure it records the name and sets m_nameRefused. IsNameRefused is true only while the flag is set and the field still holds that exact name. Editing the field therefore hides the reason without any callback from the text field, which is simpler than hooking edit events. The empty-name check stays in front, so an empty field never shows the reason. The flag must start false in the constructor, reset in Init, and clear in ChangeFolder, since that empties the field. Without the ChangeFolder reset, going into a folder and typing the same bad name could bring the message back before any press. The delete path keeps calling FileCanvasNameAllowed directly, because that name comes from the list and not from the player. The reason is drawn in a fixed box low on the panel, under the name field and left of the buttons, so that longer translations wrap inside it.

The panel needs a <utility> include for the pair table of button and text. Tests should pin several things down. Pressing new folder with a disallowed name makes IsNameRefused true. Changing the field's text, or changing folder, makes it false. An allowed name never sets it. On the content side, drawing with the authored font should keep each row name inside its stripe and the act and close words on their buttons in every language, which is why the row constants now have to be shared.